After sending an update to eBay, a seller gets back a result file and needs to see which listings eBay refused and why. The app should let them open that file through the host's own file dialog and then page through just the refused items, each with its item ID and eBay's error message, without the successful rows crowding the list.

The service already imports an export through the host, and it probably reaches the host's picker the same way for other files. What I need pinned down is the round trip for eBay's result report. Before any report is read, `resultReportRows` should answer with a count of 0. `importResultFile` goes through the platform picker, which the test feeds with `pickNext`. It should answer with kind "complete" and a `rejected` count. Asking `resultReportRows` for a window `from`/`to` should then return the picked file's name, the number of refused rows and those rows alone. A "Success" row with an empty message must not show up. A "Failure" row carries its item ID and the exact "Error Message" text.

Windowing belongs on the command's arguments rather than always returning everything, because reports can be long and the review cards are already cut by windows. A negative `from` has to be refused with `invalid_arguments`, not clamped. The test should use a two-row CSV, one success and one failure, so that the filtering, the counts and the message text are all pinned. It should check the bad window through `call` so the error code is visible. The command wiring and any parsing still need a look.